The program offers no way to wipe all browser cookies. A persistent profile shares its cookies with the program's other open processes through a common cookie file, so clearing only one engine's store is not enough: the other processes still hold the cookies and would write them back. Users need a single "delete all cookies" action that reaches every process, reports failure, and knows where the profile's files live.

Today the WebEngine browser factory creates a SharedCookieJar for a persistent profile (non-empty storageName) and attaches it to the profile as a parent, but keeps no pointer to it. It also turns off the engine's own persistent cookies, so the shared file under the profile's "shared-cookies" folder is the only persistent copy. A deletion therefore has to go through the jar: the file must carry a clearing mark the other processes can see, and the local engine store must be emptied. I'll keep the jar in an m_cookieJar member, null for off-the-record profiles, and override the new BrowserFactory hooks. deleteAllCookies hands off to the jar's clearAll when there is a jar. Otherwise nothing outlives the process, so I call the cookie store's deleteAllCookies and report success right away. The engine's delete gives no reply, so for the off-the-record case I just call done(true). cookieFolder returns the persistent storage path, or an empty string when the profile is off the record, which matches the base class's "no files" meaning.

I need to add the QWebEngineCookieStore include. I also need the forward declaration and the member in the header. The base class defaults must call done so callers never hang. Tests should check through the fake factory that the deletion count and failure reporting reach callers. A multi-process test with a waiting second program should show cookies disappearing from a process that is still open.